The browser test always writes its copy to "~test.htm" next to the document and deletes that file at shutdown. If the user has a document open with that name, the test overwrites it and shutdown deletes it. The test copy should never replace or remove a file the user has open.

Right now TestFileName takes only the document name and the untitled flag, and it always returns the folder plus "~test.htm". NSTestButtonClick writes the copy there and adds the path to tempFiles, and the main window deletes everything in tempFiles at shutdown. So if the tested document is itself "~test.htm", or another open window holds that file, the user's page is overwritten and later deleted. To avoid this, the naming needs to know which files are open. I'll give TestFileName a keep list. If the candidate matches one of those files, it moves on to "~test~.htm", then "~test~2.htm", and so on. A fixed alternative name would only move the collision somewhere else.

I'll compare both the absolute name and SameFile, so case or link differences still count as a match. NSTestButtonClick takes every open document window and skips untitled ones, since those have no file. Its callers in the main window pass Documents(). Tests should cover two cases. In the first, the tested document is named "~test.htm". In the second, other windows hold "~test.htm" and "~test~.htm". Each open file must survive both the test and shutdown, and the copy must still be deleted.